When a pattern that has no end point is saved as PEC or PES, the PEC stitch data has no end byte, and reading the file back probably does not give the same points. The reader should stop at the end of the stitch block and add no END of its own, so such files round-trip cleanly.

As I understand the reader today, the PEC stitch data is expected to end with its end byte, and reaching the end of the block without one probably leads to a made-up END or a rejection. The fuzz target agrees: it requires the last point to be END for every format, PCS included, and only lets PCS read no points at all. Yet a pattern without an END point legitimately produces PEC data without the end byte. So the reader should treat the block's length as the end and add nothing. I'd rather fix it that way than make the writer always emit an end byte, because then files written this way would still not match their source. The PES paths use the same PEC data, so one fix should cover .pec and .pes.

The fuzz check also has to relax. END may appear at most as the very last point, and it no longer has to be there at all. The test writes a two-stitch pattern with a jump and no END, using one colour. It reads the pattern back as .pec and as .pes versions 1 and 6. It compares the file-unit points of what is read (flag false) with those of the source (flag true). I still need to check what that third argument of InFileUnits means for END handling, so the comparison really proves that no END was invented.